The local listener that catches the OAuth redirect can be stalled. Browsers open a connection or two ahead of need, and any local program can open connections and send nothing. Once a few such idle connections are open, the real redirect request waits behind them, and sign-in appears to hang until they time out. The awaited redirect should be answered promptly no matter how many idle connections are open, within a sensible limit. Connections that send nothing should also be closed soon rather than left holding server resources.

Right now the listener's httplib server gets a fixed `httplib::ThreadPool` of `kWorkers`, which is 4, and a keep-alive of `kKeepAliveSeconds`. Each accepted connection takes a worker for as long as it stays open. Four connections that are open but idle therefore use up the whole pool, and the redirect sits in the queue until one of them is let go. I set no read timeout explicitly, so how long a silent connection can hold a worker depends on httplib's default. The keep-alive setting only covers the time between requests on a connection.

The cause is that the number of workers is small and fixed while the number of idle connections is not. Raising `kWorkers` would push the threshold higher, but every listener would then start that many threads up front, and most of them never get used. Setting only a short read timeout would not fix it either: the redirect would still wait out that timeout behind four silent sockets. I want both. First, a task queue that starts a new worker whenever a connection arrives and no worker is idle, up to `kMaxWorkers` (128); beyond that, connections queue. Second, a 2-second read timeout so that silent connections release their worker. Workers stay alive for later connections and are joined in `shutdown`.

The edge cases are in the pool itself. Thread creation can throw `std::system_error` when the system is out of threads. In that case `enqueue` should just leave the task queued and wake an existing worker, not fail. The decision to start a worker compares queued tasks against idle workers, so a burst of connections grows the pool by exactly the shortfall. On shutdown, a worker leaves only once the queue is empty, so tasks already queued still run before the join. The `idle_` counter has to be changed under the same mutex that guards the wait, so that `enqueue` sees an accurate count.

In the listener setup, nothing needs to change except the `new_task_queue` factory and the added `set_read_timeout` call. Probably the needed headers (condition_variable, deque, thread and the like) have to be included here.

The test should open many idle connections (64 seems reasonable: well above the old four, well below the bound) after awaiting a state. It should then check that the real redirect still gets its 302 quickly, in under a few seconds, and that exactly one result is delivered. Finally it should check that each idle socket is closed by the server within a few seconds, which shows the read timeout is in effect. That needs small helpers to open a silent connection and to poll for the peer closing it.